Several checks in the system-facts test join multiple conditions with && inside one EXPECT_TRUE. When one of them fails, the report only says the whole expression was false. It does not say which fact was wrong or what value came back, so each failure has to be debugged by hand. Each fact should be checked on its own so that a failure shows the actual value against the expected one.

Right now the test opens the system library with flagged-router settings and a minimum version of 0x07016600. It then asserts in a single EXPECT_TRUE that the router is flagged, that minimumSystemVersion matches, and that tq::readFile of "/big" at offset 9998 gives "xz". A second EXPECT_TRUE covers readDeviceFile on "/big" and on the FIFO. After reopening with Env::posix() and default SystemSettings, a third one combines the negated flag with deviceModeAllowsSystem(9, 150). Because gtest only sees one bool, a mismatch in the version or in the read content reports nothing useful.

I'll split every conjunct into its own assertion. EXPECT_EQ handles the value comparisons so gtest prints both sides. The version gets a u suffix so the comparison with the unsigned return doesn't warn. The FIFO check becomes an EXPECT_EQ against "" with a note that a FIFO is not read. The plain booleans use EXPECT_TRUE or EXPECT_FALSE. I keep them as EXPECT_* rather than ASSERT_*, because none of them guards a later step and all results are worth seeing in one run. The large "/big" comparison will print a long string on failure, which is acceptable. The same cleanup fits the other tests that chain conditions this way; they should get matching treatment. Behaviour under test doesn't change, only how failures are reported.